Two things in the demo script feel abrupt. When the player answers yes to "Quit the game?", the music is told to fade out, but the game quits at once, so the fade is never heard. And after the star flies in at the choice, it stops turning whenever the game waits for a click; it should keep turning in place for as long as it is on screen, and stop cleanly once it is gone. Both are small polish items, but they make the ending and the quit feel finished rather than cut off.

In AskQuit, the yes branch calls StopMusic(s, 300) and then issues KXCMD_QUIT right away, with only a one-tick wait after the quit. The fade is started and then immediately cut off by the quit. The fix is to give the fade time to play by waiting before the quit. I'll use s->Wait(24) and add a comment saying the music fades out before the end. I am not certain how the 300 passed to StopMusic relates to script ticks, so the wait length is a judgement call and should be checked by ear.

For the star, Choice puts a "star" layer up, loads pinwheel.kfs through StarTurn, and turns it for 48 ticks in a loop, then deletes the layer. Any wait for a click goes through the WAIT_CLICK subroutine. That subroutine only advances kVarTurn and pulses the marker. It knows nothing about the star, so the star freezes on whatever frame it last had. I probably need to check where, between the fly-in and the delete, a click wait can happen while the star is visible.

I could put the turning into the callers, but WAIT_CLICK is the one loop that runs every tick during a click wait, and it is shared by Say. So the turning belongs inside that loop, behind a condition. The script needs a way to know the star is up. Testing for the layer itself isn't something I can see the builder supporting, so I'll add a script variable, kVarStarUp (1006, next to the other saved variables), and set it to 1 in Choice right after the first StarTurn. It goes back to 0 right after KXCMD_LAYER_DELETE on "star", so WAIT_CLICK never loads frames onto a layer that no longer exists. Inside the loop, If(Eq(Var(kVarStarUp), 1)) guards a plain StarTurn(s), with no sheet so the loaded sheet is reused. StarTurn is currently defined after WaitClickRoutine, so it has to move above it for the call to compile. I'll also update the subroutine's comment.

One subtlety is that the marker pulse and StarTurn share kVarTurn. The loop already adds 1 per tick, and StarTurn adds another. So while the star is up, the counter advances by two per tick. That changes how fast both the pulse and the frame index move, which is worth watching when the demo runs. Another thing still needs a look: how kVarStarUp behaves across save and load. The menus work during WAIT_CLICK, so a load taken while the star is up, or one restoring that state, must leave the flag consistent with whether the layer exists.

The layer creation, the 48-tick fly-in loop, and the ending text stay as they are. Only the flag and the shared click loop change.

A test should confirm three things. In the quit path, a wait sits between the music stop and KXCMD_QUIT. While the flag is 1, each WAIT_CLICK tick emits a frame-sheet load for "star" with a changing frame. After the star is deleted, the flag is 0 and click waits no longer touch the star.